The networking interface code (UDP, TCP and WebSocket clients and their threads) logs through plain qDebug and qWarning. That output cannot be filtered or silenced apart from the rest of the application. Interface diagnostics should be switchable on their own, as one category, so the noise is controllable.

In the UDP client thread, processNetworkErrorAfterRetryLimitReached writes its timestamped trace through an uncategorised qDebug().noquote(). The UDP client, TCP client and WebSocket client do the same with qDebug and qWarning. All of it goes to the default category, so nobody can enable the interface chatter without every other debug line in the program coming along. The fix is to route these messages through a shared logging category, lcInterface, declared in Interface/ILog.h. Each file includes that header and swaps qDebug for qCDebug and qWarning for qCWarning. Message text and noquote stay as they are, so existing log output reads the same when the category is enabled.

A per-file category would also work, but one interface-wide category is what the sibling clients use, so this thread should use it too. ILog.h probably declares the category and some source file defines it. That still needs a look, along with every other file under Interface that logs. A test could install a message handler, disable the category through QLoggingCategory filter rules, and check that this line is suppressed while other categories still print.